Box and Gaussian blurs are slow on regions with extreme shapes. A region with only a few very long rows, such as a 70000×1 strip, gives its row pass almost nothing to spread over the cores. A tall region only a few pixels wide gives its column pass almost nothing to spread as well, and that pass walks memory with a large stride. Both passes, and replacing Gaussian blurs built from them, should use the cores and the cache well on such regions. Results must stay exactly equal to the window means, with and without blending, in place or from a separate source.

Today the typed `boxPass` splits its work with `inBands` only along the independent direction. A row pass splits over `y1..y2` and a column pass over `x1..x2`. A region with one, two or three rows therefore runs its row pass as one or a few bands, however many cores there are. A narrow, tall region runs its column pass as a handful of bands, and each of them walks down a column stride by stride. `blurRows` and `wideLines` can only produce whole lines: they seed the sum from the start of the line and run to its end.

For few long rows, I let a row be cut into pieces. `wideLines` gets a `from..to` range and `blurRows` gets `xa..xb`. Each starts by summing the window around its first pixel, from `max(lo, from - r)` to `min(hi, from + r)`, with the count taken from `windowCount(xa, …)`. The step at a pixel only happens past that first pixel. In `blurRows` I call `single(xa)` on its own before the loop, because `xa` can lie beyond `inner`, and then the head loop would never run for it. `innerEnd` becomes `min(x2 - r, xb)` so the four-wide block stops inside the piece, and the tail runs to `xb`. The piece bounds are `x1 + w*k/parts`, computed in 64 bits so they tile the row with no gaps or overlaps. I only cut when `h < 16`, since more rows already give enough bands. The number of pieces is capped at 16 and at `w / (16*(r+1))`, so re-summing a fresh window of at most 2r+1 pixels stays small next to the piece.

For narrow regions I don't try to split columns further. The column pass of a narrow region is the row pass of its transpose, and rows are contiguous and can use the piece splitting above. `narrowRegion` and `TurnedRegion` from the turned header do the transposing. When blending, `dest` has to be turned too, so the pass blends over its real contents. The row-pass entry then takes `const ImageRGBA* src`, which it never wrote to anyway.

A transposed narrow region has a span of one or a few pixels in its column direction. A 1-wide region, for example, probably yields `r == 0`. A window of one pixel is a plain copy, so I handle `r == 0` without blending as a banded `std::copy` rather than running the summing machinery. With blending it still goes through the normal pass.

For Gaussians, the streaming path has the same trouble on narrow regions. Before `streamGaussian`, I try running all passes on the transpose. On the transpose, each original row pass becomes a column pass there and runs first, and each column pass becomes a row pass, which keeps the original order. Afterwards the blurred image is turned back into `target`, and the intermediate into `temp`, so `temp` probably ends as it would after the passes one by one. The rest of `target` comes from `copyAround` when the source is separate. The function returns false without touching anything if the region doesn't fit, isn't narrow, or the first pass radius isn't positive. `gaussianOfCopy` only tries it under the same no-aliasing condition it already uses for streaming.

Tests should pin exact equality with the window mean for these cases: a 70000×1 row, a 30000×3 image with an inset region and a radius of 40, a 5×300 narrow inset region, and a 1×70000 column with blending. The streamed-versus-pass-by-pass Gaussian test should gain tall, narrow trials so the transposed path is compared across instruction sets and thread counts.